The report-sending tests are hard to read and too brittle. They spell emoji and dashes as raw UTF-8 escapes and pin cosmetic details like embed colours, footer text, timestamp format, full multipart disposition strings and field order, so any presentation tweak breaks them. Some failure cases also lean on timing or port tricks. I want a leaner suite that checks what matters: parts sent in order with the right files, description quoting, the From, Severity, Log and Type fields, category titles (including accented categories), and the user-facing error messages. Text should be readable literals.

Right now the suite builds most strings with QStringLiteral and writes non-ASCII names as byte escapes like the "Type" field label, so nobody can tell at a glance which field is being checked. The big bug-report test asserts the exact Content-Disposition header of each part, the missing content-type on the JSON part, the title, colour, author, thumbnail, footer, a regex on the timestamp, and the full ordered list of six field names. The idea test checks colour and a field count of four. The category data table carries a colour per row. None of that is behaviour a user depends on, and it turns every styling change into a test edit.

I want to move to Qt's u""_s literals throughout, with a using directive for Qt::StringLiterals, and write emoji directly in the source. That lets the "Type" label become one named constant reused by the idea test and the category test. The free helper that catches a ReportError moves into the test class as failureOf, which reads better next to config() and lastParts(); embedOf shrinks to indexing the parsed document by "embeds" and element zero.

For the multipart parts, comparing whole disposition strings is fragile against quoting and ordering of parameters. I'd rather assert the part name for the payload and the filename for the icon, screenshot and log. That means FormPart needs name() and fileName() accessors; that helper lives in another file and needs a look to confirm they parse the disposition properly. I keep the bodies, the log's text/plain content type, the untrimmed log, the four-part count, the POST method and the bearer header. From the embed I keep the quoted description and the screenshot attachment URL, then look fields up by name rather than by position.

The category test becomes about naming the type: each row gives a category, the expected Type field and the expected title, fetched with QTEST. I drop the praise row and add an accented one, "été" becoming "Été", which covers what the separate titleCase test did through the real path, so that direct test can go. The empty and unknown rows still expect the bug-report title. fieldsByName keeps only inline fields; I'll say so in a short comment instead of the old one about comparisons failing.

The failures test keeps both unconfigured cases against one shared message, and folds the server-error length check into the QVERIFY2 so the message prints on failure. The timeout case currently relies on a 3000 ms delay outrunning a 300 ms timeout; I want the stub to stay silent far longer, 600000 ms, so the margin isn't a question, though I should check the stub doesn't hold up teardown for that long. For the unreachable case I drop the QTcpServer listen-then-close trick and its include, and point at the base URL of a throwaway StubServer with nothing routed; I only assert the "Couldn't reach the report channel: " prefix, and stop asserting that "HTTP" is absent, since how that server answers probably varies.

The QRegularExpression and QTcpServer includes go. The other test files are getting the same literal cleanup, so this keeps the style consistent. The tests should pin the part order and filenames, field values by name, title per category including accented input, and the exact unconfigured and timeout messages.